An open firmware image currently leaves its bytes resident in the process, and saving it pulls them back in. A 4 MB image should cost the window only its record. Once the image is accepted, and again after a save has reread it and written the patched copy, none of the image's pages should stay in memory. A test in the save suite should hold that in place.

The image and skin data go through fixed working buffers, ImageBuffer and SkinBuffer, from WorkingBuffers.h. The goal is that those pages are not resident once the window has checked the image, and not resident after a save either. In the neighbouring files, the image check is narrowed so it keeps only the first 4096 bytes and the skin region, and the writer writes each byte once. So the end-to-end save test should check what the user actually sees. I'll add imageBytesAreNotKeptInMemory to the save test. It opens a 4,000,000-byte image through TWindowFixture, confirms the image is accepted, and asserts that ResidentPages over the whole ImageBuffer is zero. Then it saves to patched.bin and asserts three things: the dialogs were exactly "Do You Want To Change?" then "Success!!", and both ImageBuffer and SkinBuffer have zero resident pages.

Checking the message texts matters. Without it, a save that failed early would also leave the buffers untouched and pass for the wrong reason. The buffers must probably be released after the check and after the save, which is work in the window code I still need to look at. The test only needs the WorkingBuffers.h include, plus ResidentPages, which probably lives in SystemCalls.h.